The `if` condition in `asset_request_path` that strips the scheme and authority is wrapped in a way the project's formatter would not produce. Other files are also being brought to a uniform layout. The function should be laid out the standard way so a formatting check passes, with no change in behaviour.

`asset_request_path` finds "://". It treats that as a scheme only when it occurs before the first '/', '?' or '#'. It then drops the scheme and the authority up to the next one of those characters. The `if` uses an init-statement, and its condition is broken after the `&&` with a deep hanging indent aligned under `scheme_end`. The formatter, which is also reflowing declarations, initializer lists and a lambda elsewhere toward a wider column limit, would instead break after the init-statement's semicolon and keep the two-part condition together on one continuation line.

I am only moving the line break. The init-statement, the `npos` check and the `>` comparison stay exactly as they are, so the edge cases behave as before: a "://" that appears after a path, query or fragment is still not treated as a scheme, and a URI with no path still becomes empty. No test needs changing. The existing asset-serving cases, like the localhost URIs with queries and trailing slashes, should pass unchanged.